Repainting an equation does too much bookkeeping per node. For each node, the painter and the reuse planner look up the same stored record of what was last painted several times: once for whether its pixels still hold, again for its nudge or ink, and again when the new painted box is saved. On large equations, repainted often while scrolling or editing, these repeated lookups add up on a hot path. Each node's record should be looked up once per visit and reused, with painting and copying behaving exactly as they do now.

In `draw_tree_with_marks` I already hold `record`, the node's painted record. I read `record.nudge` from it and write `record.ink` into it. Yet the stay-in-place test and the later `node_may_move` check both call `painted_.holds(node)`. At both exits, the early return after a zero-shift copy and the normal end, `save_painted_box` looks the node up again through `painted_.of(node)`. That makes up to three more lookups of the same entry. In `reuse_plan`, `find_candidates` and `walk_into` call `painted_.peek` for the box. Then `settles` calls `painted_.holds` and `painted_.peek(node).nudge`, and `claim_ink` peeks again for the ink.

I want to look each record up once and pass it down. `record` appears to offer its own `holds(node)`, so I switch both holds checks in the painter to `record.holds(node)`. I give `save_painted_box` an optional `painted_node*` that defaults to null, so other callers need no change and still fall back to `painted_.of(node)`. The two calls in `draw_tree_with_marks` pass `&record`. The `node == nullptr` guard stays first. In the planner, `settles` takes the record as a `const painted_node&`, and `claim_ink` takes the node's ink rectangle instead of peeking for it. Its callers then have to supply it, and I still need to go through those callers. I could have cached lookups inside `painted_` itself, but threading the reference through is simpler and makes the single lookup visible.

Passing the pointer is only correct if `record` in `draw_tree_with_marks` is a reference into `painted_` for this same node, not a copy. It also must not be invalidated by inserts into the container while children are drawn, because the save at the end runs after recursion. I need to check how `record` is obtained and whether the container keeps references stable across insertion. If it does not, writing through `record` at the end would be wrong, and the old fresh lookup was what protected against that.

Tests should show that painting stays identical. That covers nodes kept in place, nodes copied with a zero shift and the early return, copied runs, and nodes redrawn afresh. In each case the saved box, nudge and ink must match what separate lookups gave, including on repaints of an equation large enough to grow the record store mid-walk.